The FTP Manager dialog, like many other dialogs in the application, has no help topic tied to it. Pressing the help key while it is open shows nothing relevant. Each dialog should open its own help page, so users can get help on whatever window they are in.

The frmFTP constructor sets its object name and its title, "FTP Manager", then builds its widgets. Nothing connects the window to a help page. The same gap exists across the other dialogs, including Page Orientation, Entry Style, Tournament Setup, Import and Report Selection, so I am fixing them all the same way. Each constructor calls one shared helper from core/ui/HelpKey.h with the dialog, ctx.iface and a named topic constant, here help::FtpManager. The alternative is for each dialog to override its own key or event handling, but that would repeat the same logic many times and the copies could drift apart. One helper keyed by topic keeps the topic list in one place.

I make the call right after setObjectName, before any child widgets exist, so the topic applies to the whole window. I also need to confirm that help::FtpManager is declared in HelpKey.h and points to a real page. A test should construct frmFTP and check that the help request sends FtpManager through the interface held in ctx.iface.